When a window's web process ends, the shell prints one line and nothing more. The window stays blank until the user acts, and the shell keeps any page-side listeners and resources it had for that window even though the page that owned them is gone. The wanted behaviour is this. After a crash or an out-of-memory ending, the page comes back on its own, but a page that keeps bringing its process down is not reloaded over and over. An ending the shell asked for itself is only logged. In every case the stale per-page state is dropped, and each ending still gives exactly one log line.

Today `on_web_process_terminated` ignores its view argument. It prints that window `window->label` ended, either "crashed" or "out of memory", and the ternary sends every reason that is not `WEBKIT_WEB_PROCESS_CRASHED`, including `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, to "out of memory". Nothing reloads the page, and nothing tells the bridge state that the page went away. Callbacks and resources registered for that label therefore linger and would clash with a fresh page. I'll name all three reasons properly. Then, whatever the reason, I'll call `window->app->bridge().state().page_gone(window->label)` first. That method probably still needs adding or checking on the state object.

For reloading, the simplest form is an unconditional `webkit_web_view_reload`, but that loops forever on a page that crashes on load. I'll remember the time of the last automatic reload per view and refuse another one if the process ends again within 30 seconds of it. I'll keep the time on the view with `g_object_set_data_full` and a deleter, not on `WebWindow`, so it lives and dies with the widget and needs no change to the struct. I'll use monotonic time so clock jumps don't matter. An ending outside the window gets a reload and resets the stamp. An API-requested termination is the shell's own doing, so it only logs and returns without touching the stamp. Each branch prints exactly one line that says which path it took.

A test should pin down several things. A first crash reloads once. A second crash within 30 seconds does not reload. A crash after the 30-second window has passed reloads again. A termination by API never reloads. `page_gone` is called in all four cases.